On the player-select panel, the position labels beside each team member must be drawn 8 by 16 on screen, the size of their cells in the menu picture. The panel draw tests check only where each picture comes from and where its top-left corner lands, never its on-screen height. A label drawn at the wrong height would therefore pass unnoticed. The tests should catch that.

Right now `Queued()` in `MenuPanelDrawTest` turns each queued draw entry into a `Quad`. It copies the texture, the priority, the source corner (`sx[0]`, `sy[0]`), the screen corner (`dx[0]`, `dy[0]`) and the blit effects. Nothing about the size on screen survives. The player-select test already finds member 0's label at (116, 92) and checks that its source is (0, 112), but it cannot say how tall that label is drawn. I'm adding an `h` field that holds the height on screen. I take it as the largest of the four `dy` values minus `dy[0]`. I don't read one fixed corner because I haven't checked how the corners are ordered, and mirrored pictures may reorder them. The max of `dy` measures the height whatever the order, as long as `dy[0]` is a top corner, which the test already assumes when it matches `top`. This needs `<algorithm>` for `std::max_element`.

In the player-select test I then require every quad whose source y is 112 to have `h == 16.0f`, with the message that labels are 8 x 16. Quads from other sources pass untouched, so faces and cursors keep their own checks. The exact float comparison is fine because the coordinates here are whole pixels. If the drawing code queues labels at another height, this check is what should fail. Whether that code needs fixing still needs a look.